Stored lists such as backup receipts, cleanup entries and trash receipts are decoded today by parsing the whole JSON text into one document and then reading every element. For a large list that holds the full text and its whole document in memory at once. We want these lists read one element at a time, from a string or straight from a file. A list must still be accepted or refused exactly as before, the elements must come back in the same order, and errors about an element itself must keep their wording.

Right now readJsonArray takes a document that parseJsonDocument has already built, so the caller holds the text, the entire document and the output vector all at once. For large stored lists that is the peak. My plan is for the decoders to go through readJsonList instead, which walks the array itself. It parses each element into a small pooled document, hands it to the read function and then clears it. It also reserves space up front from the text size divided by a smallest-element estimate, so the vector never has to move. Keeping the whole-document path and only trimming memory elsewhere would not help, because the document itself is what is large.

The hard part is staying equivalent on texts that are wrong or unusual. Stepwise reading has to refuse a missing comma, a trailing comma, a leading comma, an extra bracket, a second root, trailing garbage, an empty or whitespace-only text, an embedded NUL, bad UTF-8, a lone surrogate and an out-of-range number, just as a whole-text parse refuses them. It has to accept a byte order mark, surrounding whitespace, an empty array and nested elements. A non-array root still needs the notAnArray message, but only after confirming the text is otherwise well formed.

The test compares the two paths over these texts among others, using readNumber and a smallest-element value of 2. Acceptance must match and the results must be equal. The wording must match only where the whole-text parse failed with "the numbers are not an array" or "not a number". Offsets in syntax errors can probably differ, so I won't pin those.